The upper-air message keeps every field flat at its top level: profile levels and level count, station data, ascent metadata and product flags all sit side by side. That makes the message hard to read and hard to pass around in parts. The message should be organised into coherent groups, so a profile, a station or an ascent description can be handled as a unit. The extents tests have to keep compiling and passing against that grouped layout, with no change in behaviour.

In this test file, the `Levels` helper builds a `TTestMessage` by writing each given `tAscentLevel` into `m->Levels[m->LevelCount++]`. The selection test in `SelectionStaysInsideTheFullExtents` reads `m->Levels[40]` and `m->Levels[45]` to check the pressure bounds. It also blanks `WindSpeed` on levels 40 to 45 to show that a selection with no wind falls back to the full wind ranges. All of these touch the profile fields that sit directly on the message. With those fields now grouped, the level array and its count live under `Profile`, so every access goes through `m->Profile.Levels` and `m->Profile.LevelCount`. Other fields move the same way: station fields go under `Station`, ascent metadata under `Ascent`, and product flags such as `PartI` under `Product`.

I could add forwarding accessors or reference aliases on the message to keep the old names working. That would hide the grouping and leave two ways to reach the same data, so I rewrite the call sites instead. This is a pure rename. `ComputeExtents` and the expected values (`Pressure * 61 / 60`, `Pressure * 59 / 60`, and equality of the wind ranges to the full extents) stay exactly as they are, so the tests should pass unchanged. That would confirm the regrouping leaves extent computation alone. The other test files that reach into levels, station or ascent fields need the same treatment. Any production code that still uses the flat names probably also needs a look.